When I change a mesh's texture, the open dialog starts with an empty file name field. I have to find and retype the texture I am replacing. The dialog should start with the current texture's name already in its file field, so I can see what I am replacing and start from there.

Today chooseFileToOpen takes only a title and filters. The Qt version passes an empty QString as the directory argument to QFileDialog::getOpenFileName, so the dialog never starts with a name. The scripted desktop used by tests logs the title and returns a queued answer. It has no record of what name the dialog would have started with. I'll add an initialName parameter, defaulting to empty in the header so the existing callers stay unchanged. The Qt side passes it as the dialog's directory argument. A bare name like "first.jpg" is then taken in the current directory, which the open and save dialogs already set to the chosen file's folder.

The texture-change command (243) probably needs to pass the mesh's current textureFileName. I still have to check that call site. In the scripted desktop I'll store the name in the Desktop struct and expose it through openDialogInitialName, so a test can pin it down. The test replaces first.jpg and expects the dialog to have started with "first.jpg".